Loading a TLV definition file reads it with a plain stream, so a path naming a named pipe, a device or another non-regular file can block or read without end before the size limit stops it. The definition file should be read only when it is a regular file within the size limit, the same way the other file loaders now read their files.

Today TlvDefinitionFile::Open resolves the path case-insensitively, opens it with std::ifstream and appends 8192-byte chunks until kMaxFileSize is passed or the stream ends, then rejects a bad stream. Nothing checks that the resolved path is a regular file. A FIFO without a writer probably blocks the open, and an endless device is only cut off once it passes the limit. The project now has a shared platform::ReadRegularFile(path, out, reason, maxBytes) that the settings, assembly class and maintenance loaders move to, so I use it here instead of adding a stat check beside the stream.

ResolveFileNoCase stays in front of the read. Open still returns false with m_open left false on any failure, and the reason string is thrown away because Open has no way to report it. The <fstream> include goes and the RegularFile header comes in. I still need to check how the shared reader treats a file of exactly kMaxFileSize bytes, so that its bound matches the old loop, which refused only once the size went above the limit. Tests should cover an ordinary file that still parses, a file over the limit that gets false, and a directory or FIFO that gets false without hanging.